Table-valued functions can only be backed by native C++ row callbacks today. A function defined by an SQL query body is rejected as having no body. Such query-defined table functions should run their query on the calling connection, with the call's arguments bound as ?1, ?2 and so on. They should return the query's rows, in the same way scalar functions are gaining query bodies.

Right now xFilter gathers the cursor's arguments from idxNum and argv. If TableFunction::rows is empty it throws DbError "Function %1 has no body.", which the catch puts into zErrMsg. Otherwise it calls rows(arguments). The vtab keeps only the function and its column count, and has no handle to the connection. Running a query body needs the connection, so I'm adding a db pointer to FunctionTable and setting it in xConnect from the db that SQLite passes in. Then, when function->query is non-empty, xFilter calls the shared functionQueryRows helper, which prepares, binds, steps and throws DbError with SQLite's message. The scalar path uses that same helper, so this path isn't a second copy of it.

A non-empty query takes priority over rows, and the no-body error still covers the case where neither is set. Query failures go through the existing catch into zErrMsg. Arguments that were not supplied stay null QVariants, and they bind as such only up to the statement's parameter count. Tests should cover these cases: a query-bodied table function returning several rows with bound arguments, a failing query surfacing SQLite's message, and the no-body error still appearing. One thing still needs a look: whether the query's column count matches columnCount.